Today the evaluator does not notice when standard output cannot be written: a full disk or a broken pipe still ends with status 0 or 1. A failed read of standard input gives no system reason, and the output is not flushed before it exits. A closed standard descriptor is not detected. A NUL byte in an input line silently cuts the expression short. Write and read failures should be reported with their reason and exit with status 2. Text lost after a NUL should get a warning. There should be a `--version` option, and the help should document the exit statuses.

Right now main prints the help for a lone -h or --help and returns 0 without checking that anything reached standard output. At the end it calls std::cout.flush() and returns 0 or 1 from Correcto, ignoring whether the flush worked. Standard input is read line by line with getline. If std::cin.bad() afterwards, it prints "evalion: cannot read standard input" and returns 2 at once, before flushing the results it has already produced, and without the system's reason. So a run whose results vanish into a full device or a closed pipe reports success, and that is the main thing I want to fix.

Checking the stream state alone is not enough, because output is buffered. A write can fail only when the buffer is flushed, and on some file systems only at close. So I want one finishing step, Terminar. It flushes std::cout and stdout, looks at ferror(stdout) and the stream state, and then closes STDOUT_FILENO and checks that result too. I clear errno before flushing so that a strerror reason is given only when the failure happens now. A failure from an earlier write leaves ferror set but says nothing about why. The help and the new --version path go through the same step, so even `evalion --help > /dev/full` exits with 2. A small FalloDeFlujo prints "evalion: cannot …" with the reason when there is one, and returns 2.

For reading, I move the stdin loop into LeerEntrada and reset errno before each getline. That way a failure leaves the read's own errno. I treat ferror(stdin) or cin.bad() as a failed read. Instead of exiting on the spot, main first finishes the output, so the expressions that were read still get their answers flushed. Only then does it report the read failure. If the output itself failed, that status 2 and its message take precedence, and I do not report twice.

A closed descriptor is a subtler problem. If fd 0 or 1 is closed, the next open call, such as the locale files setlocale loads, gets that number. The command would then read from or write into that file. So before setlocale I check the descriptors with fcntl F_GETFD. I check standard output always, and standard input only when no expressions are given as arguments, since with arguments a closed input does not matter. The help and version paths run earlier, but their output goes through Terminar, which reports the bad descriptor when the flush fails.

Then there is the NUL case. The engine's text ends at a NUL, so everything after it in a stdin line or a session line is dropped silently. I'll put the warnings into an Avisos function. It counts the Latin-1 characters before the NUL and reports the NUL's position as that count plus one. The length warning now uses the same count, compared against EVALION_LARGO_EXPRESION as before, so it describes what the engine actually sees. Argument expressions cannot contain a NUL, so only the input paths can trigger this warning. The new --version prints "evalion " followed by EVALION_VERSION from Version.h, again only when it is the only argument. The help text gains the -h/--help and --version lines and the exit-status paragraph, and the header comment changes to match.

The test runner needs a way to give the child a closed descriptor or a file such as /dev/full in place of its pipes. It also must not close a pipe end that has become one of the standard numbers. The tests should pin down these things. --version prints exactly the version line with status 0, and the help mentions --version. A closed or unwritable standard output gives status 2 with an "evalion: cannot write standard output" message. A closed standard input gives status 2 when reading it, but not when arguments are given.